The firmware cache keeps a version marker next to the downloaded images, but it holds only the version string. If an image in the cache is truncated, swapped or left half-written, say after a full disk or a crash, the updater still takes the cache as good for that version and may hand over a broken image. The marker should also say which files belong to that version and what each one holds, so that a damaged cache is caught and fetched again. The tests need to expect this richer marker, and the full-disk test setup should be shareable with other suites.

Today the tests treat `fw_ver` in each cache folder as holding only the version text. `verifyKestrinCache` compares it to `version.toLatin1()`, the solvarine tests write and expect just "0.9", and the failed-write test expects exactly "1.0.0". That mirrors the updater's current behaviour: the version alone decides whether the cached images count as current, so a bad `ps_headset.bin` or `fw.ldr` with a correct version line is trusted.

The updater is being changed so that the marker starts with the version and then has one line per image: the file name, its byte count and the SHA-256 of its contents in hex. The tests have to build the same text. I'll add a small helper, `FileRecord(name, bytes)`, that returns a leading newline followed by name, size and hash separated by spaces, using `QCryptographicHash` with Sha256 and `toHex()`. Putting the newline inside the record makes concatenation simple: the version followed by any number of records. For kestrin I'll walk `Enumer<KestrinHwType>::Values()` in the same order the updater probably writes them, with `NetworkUpdater::getFwFileName(hw)` and `ImageBody(type, version, hw)`; if the updater orders them differently the comparison fails, which I still need to check against its writing loop.

The solvarine tests that seed a cache by hand now need a marker that matches what they write. The size-driven case writes `QByteArray(size, 'l')` into `fw.ldr`, so its marker must record exactly those bytes; otherwise the new check would reject the cache for the wrong reason and the `taken` expectation would stop testing what it is meant to. The fault-injection case keeps an `oldMarker` built from "old image" and asserts afterwards that it is unchanged byte for byte, which pins down that a failed manifest or image download touches neither the image nor its marker. The fresh-download case checks "0.9" plus the record for "loader image".

In the cannot-write case the cache was populated by an earlier update, so the marker already carries records; I only care that the version did not move, so I'll compare the first line after splitting on newline against "1.0.0". Checking the full marker there would duplicate `verifyKestrinCache` and tie this test to which files the earlier step happened to write.

Separately, the full-disk machinery is local to this file: `FullDiskRun()` reads `VELMOR_TEST_FULL_DISK`, and `diskFull` runs itself again under `unshare` with a small tmpfs mounted on the cache folder, skipping with exit code 77 or an "unshare: " message and checking for the PASS line. Other suites will want the same setup, so I'll move it into `support/FullDisk.h` as `TestSupport::IsFullDiskRun()` and a `VELMOR_RUN_ON_FULL_DISK(folder, testClass, testFunction)` macro. It has to be a macro rather than a function because it must `QSKIP` or `return` from the calling test slot, and it needs the class name to build the PASS line it looks for. The helper header still needs a look to confirm it keeps the same skip conditions and timeouts, and `initTestCase` switches to the shared predicate so the remove check still tolerates the mounted folder.

Tests should pin down the exact marker format per device type, that an unchanged cache with a matching marker is still taken, and that failed writes or downloads leave both the images and the full marker as they were.